The Hershey font reader has to fit a wider font model. Fonts are becoming pluggable: installed Hershey faces and SVG fonts, whose glyphs have fractional coordinates and carry codes beyond the first 95. A parsed Hershey glyph today has integer-derived points and no code of its own, so code that looks glyphs up by character cannot find it.

ReadStrokes builds each FontPoint from two characters by subtracting kOrigin, which gives an int. The point type is becoming double elsewhere, since SVG fonts and scaling to a common x-height need fractions. Brace-initialising a double-valued struct from int expressions that are not constants is a narrowing conversion and no longer compiles. I cast both coordinates to double explicitly. I don't change the point type back, and I don't round SVG coordinates.

ParseFont pushes each Glyph in order from ' ' with no code set. The new lookups, such as Has and FontsOwn, match on Glyph::code. So I set the code from kFirstGlyph plus the current glyph count before push_back. That keeps it in line with the index-based FontGlyph lookup. A test should parse a font and check that glyph i has code ' '+i, and that its stroke coordinates match the pair values minus kOrigin.